The drawing context's curve cutting carries its own copy of the arithmetic that halves a cubic curve. The shared far-curve code already does this job, so the two copies can drift apart. I want one way of halving curves used everywhere. That way drawing, cutting and dashing split a curve at the same points, and the guard against overflow on huge coordinates lives in one place.

Today `DrawingContext::CurveCut::curve` halves a curve by de Casteljau at t = 0.5. It builds six midpoints with a file-local `midpoint` that scales each point by 0.5 before adding, so two large finite coordinates cannot overflow. It then recurses on the two halves with `splits + 1` until `kMostCurveSplits` or until the `halved` test fails. The farcurve code already deals with far pieces of curve, so I will have it produce both halves. `curve` then just recurses on them. I will not keep a private copy beside it.

Before I delete `midpoint`, I need to check three things. First, that nothing else in this file still calls it. Second, that the farcurve halving also scales before summing. Third, that it returns the first half first, with the shared middle point ending one half and starting the other; otherwise runs would come out reversed or with gaps. The split limit and the `halved` condition stay as they are. A test should halve a curve whose coordinates are near the largest finite double and check that every point stays finite. It should also check that the halves meet exactly, and that a long curve still ends up in the same number of cut pieces. Saving a document from the sweep tool should let me time the drawing in the window.